Two sender test files each define their own nearly identical helper that changes a file between reading its size and sending it. One derives from QXTraskoTcpClnS, the other from QXTraskoTcpCln. The duplicated code should live in one shared helper that both tests use, so the shrink/grow behaviour stays the same in both and is fixed in one place.

Today the TcpClnS test and the TcpCln test each have an anonymous-namespace ChangingSender. Its sendFile override truncates the file by the change when the change is negative, appends that many 'x' bytes when it is positive, and then calls the base sendFile. The bodies match. Only the base class and the constructor differ: the S variant takes params and a change, and the plain one takes just a change. Moving this into the shared senders' support header as a class template over the Sender base removes the copy. A variadic constructor takes the change first and forwards the rest to the base. That fits both uses, ChangingSender<QXTraskoTcpClnS>(change, &params) and ChangingSender<QXTraskoTcpCln>(change), without adding a second constructor.

The header then needs unistd.h for truncate, utility for std::forward, and gtest for EXPECT_EQ. writeFile and readFile should already be declared earlier in that header's namespace, but that needs a check. The `using Sender::sendFile` line keeps any other sendFile overloads of the base visible. Both FileChangedDuringTransferIsKept tests keep running the -5 and 5 changes, and they should still expect the file to stay in place.